When a channel that has not joined broadcasts over HTTP, the request puts the signed-in user's access token in the "apikey" field, and the server refuses it. Signed-in programs should be able to broadcast over HTTP before and after sign-out, sending the socket's API key as "apikey" and the token as a bearer.

Today `sendOverHTTP` copies the socket's headers and then sets "apikey" to `socket->accessToken()`. That replaces the socket's own key whatever its letter case, and drops the field when there is no token. Once a user signs in, the token goes out as the API key and the broadcast is refused. I will take the API key from the socket's "apikey" header in any case, preferring the exact spelling and otherwise the first match in map order. Failing that, I will use its "apikey" param, but only when that param is text. Only when neither exists does the token fill "apikey", so a socket made without an API key still behaves as before. The token then goes in "Authorization: Bearer <token>". With no token, the socket's own Authorization header stays.

The `send` comment in the header has to describe these rules. Tests should check the ("apikey", "Authorization") pair before sign-in, after `setAuth("T")` and after signing back out. They should also cover each letter-case and header-before-param case. One end-to-end test should have a signed-in program broadcast over HTTP. The shared-store test can then use its signed-in client instead of an anonymous one.